The soak harness headers still use camelCase for data members: rssKiB and hwmKiB in ProcStatus, logPath_ in ServiceProcess, windowPeakRss_ in ProcessWatch. The project style wants snake_case. The names should be brought into line so the code reads consistently and style checks stop flagging them.

ProcStatus holds the figures read from /proc/<pid>/status. ServiceProcess keeps the log path for the child's stdout and stderr, and ProcessWatch tracks peak, last and per-window RSS. All of these members use camelCase, while the rest of the style wants snake_case. Settings fields and message fields such as Type on the tosk message are being renamed in the same sweep. I rename each member mechanically: rssKiB becomes rss_ki_b, hwmKiB becomes hwm_ki_b, logPath_ becomes log_path_, windowPeakRss_ becomes window_peak_rss_. The awkward ki_b split comes from converting "KiB" literally, and I keep it rather than picking a different unit name. Behaviour must not change. I am leaving method names such as TakeWindowPeakRssKiB and the logPath parameter alone.

ProcStatus is a public struct, so every reader has to follow. That includes ReadProcStatus, ProcessWatch::Loop and TakeWindowPeakRssKiB, and the scenario runners that read peak.hwmKiB and Last().rssKiB. Any remaining users still need a grep. The compiler catches every missed site. The existing soak scenarios, run unchanged, are the test: their output should stay the same.